The test helpers name their private members with a trailing underscore (folder_, process_), which does not match the project's leading-underscore convention. The simulator process helper should follow that convention, as the other test fixtures do, so the code reads consistently.

SimulatorProcess holds a TempDir named folder_ and an optional TestProcess named process_. Its inline device() builds the ttyLIDAR symlink path from folder_. The other test fixtures (the bus test, the lidar bench, the ZED camera test, the loader test, and the rplidar sim test with its log sink) are moving to a leading underscore at the same time. This class is the remaining outlier. The change is purely a rename: _folder and _process, with the same types and the same "rplidar_sim" initializer. Behaviour stays the same.

The header is only half the work. The out-of-line definitions of the constructor, udp_port() and control() probably refer to folder_ and process_, so the source file needs the same rename or it will not compile. I also need to check that no test reaches into these members directly. Nothing new needs a test. Building the test targets and running the rplidar simulator tests is enough to show the rename is complete.